Unpacking noisy fax data is slow because the unpacker spends most of its time on long stretches of literal bytes. It should be faster on such input while still giving exactly the same bytes and the same count as the plain byte-by-byte reading. It must never write past the end of the output buffer, even when that buffer ends partway through a stretch of literals.

Noise is mostly literal bytes, and the unpacker probably decodes each one separately: it checks whether the byte is a run, then stores the literal. I want it to look at eight input bytes at once and, when none of them has the run bit (0x80) set, emit all eight in one step. When a group holds a run byte, or too little input or output space is left for a full group, it should drop back to the per-byte path. The fall-back is where mistakes happen. A run byte can sit at any offset inside a group. The output buffer can end in the middle of a group. A wide store near the end must not spill over. The returned count must match the reference exactly.

The existing test compares against referenceUnpack, but it probably does not hit these cases in a targeted way. I'll write a test that builds 2,000 bytes of seven-bit random literals, with a run byte every 8, 9, 17, 64 or 100000 bytes, and none at all for a spacing of 3. The last spacing leaves a single run byte near the start. I'll unpack into buffer sizes of 1, 5, 7, 8, 13, 49, 50, 1751 and 2000, so the buffer ends both inside and on the edge of an eight-byte group. Each output buffer gets eight guard bytes of 0xA5 after its end. The test checks both the returned count and the full buffer, guard bytes included, against the byte-by-byte result.